Saving through a temporary file writes the data twice and forces disk flushes that nobody asked for. Replacing a profile with the scratch file this process just made from GetTempFileNameA copies every byte into yet another new file. On ext4, a file that is emptied and then written again is treated as a replacement by truncation and is flushed to disk when it is closed, which makes overwriting work files slow. Replacing a file with our own fresh scratch file should reuse its bytes, not copy them. The result must still carry only the target's rights and attributes. Overwriting should not trigger flushes on close.

Today ReplaceContents always creates a hidden sibling with mkostemp and runs FillReplacement on it. That copies the source's bytes in, gives the file the target's access and attributes, and calls fsync. The code then locks the file if the target is guarded, renames it over the target and flushes the directory. The typical caller writes a file it got from MakeTempFile beside the profile and asks for the profile to be replaced by it. That file already exists on the same file system, and only this process has touched it, yet every byte is written a second time. Separately, OpenExistingTarget opens with O_TRUNC and WriteFile calls ftruncate to zero before writing. On ext4, emptying a file and rewriting it counts as replacement by truncation, and the file is pushed to disk on close.

The truncation part is simple. I write over the existing bytes from the start and then cut the file at the current offset with a small helper that uses lseek and ftruncate. The O_TRUNC comes out of OpenExistingTarget, and CopyFile's existing-target path and WriteFile call the cut after writing. A shorter new content still ends up at the right length.

For the copy, MakeTempFile has to remember the file it made: the resolved path plus the device and inode, read with fstat while the descriptor is still open. DeleteFile forgets it when that path is unlinked. I build both names before creating the file, so nothing can fail for want of memory once the file exists. A Replacement object owns the sibling's name and removes it in its destructor unless it was renamed into place. It either hard-links the source under a sibling name or copies into an mkostemp file as before. Linking keeps the rename within one directory, and the source's own descriptor is then the one I fsync and hand to LockedCopy.

I only take the source itself under strict conditions. It must be the last work file, matching both path and inode. It must have exactly one link, be owned by the effective user, and not be the target itself. Its directory must be the target's directory, compared by device and inode, so the bytes are not reachable through some other directory. If a link attempt fails with EEXIST, I try another name, up to 100 attempts. Any other error, or running out of names, falls back to copying. After linking I lstat the new name and confirm it is still the source's inode; if not, I unlink it and copy instead. Once the link exists, nothing may throw, so I swap the name in.

A linked file still carries its own extended attributes, which a freshly made copy would not have. So before GiveAccessOf, I need DropAttributesNotOn in the attribute code, which removes any name the target lacks. GiveAccessOf then applies the target's mode and ACL. Because the inode is shared, the work file's name sees those changes too, which is acceptable. The copy's descriptor is closed before the rename so that a failing close is noticed; the linked source's descriptor stays with its Descriptor.

Tests should check several things. The profile takes the work file's inode and keeps the profile's mode, 0640. It keeps the profile's xattr and loses the work file's. No hidden sibling is left behind. After DeleteFileA on the work file, the profile still reads "new" with one link. Other sources must still be copied, with a new inode and their own mode and link count unchanged. These are a plain file, a temporary file in another directory, and a temporary file that is not the last one made.